Some pane buttons need to make a request whose argument is only known when they are clicked, such as a mailto link built from the meeting's current plan. The every-pane test drives each table row and compares the calls it hears against the row's fixed call alone. Rows with such a click-time request would fail the check, or be checked incompletely. The test should also expect that request.

The every-pane test drives each row of each table-built pane and collects the calls the pane makes. It then checks that list against row.effects.call: a one-element list when the call is set, otherwise an empty one. PaneEffects is gaining a request function that builds its PaneCall when the control is used, and it is made after call. The scheduler pane's meeting mail is the first user. With the present comparison, a row carrying a request would show an extra call and fail the test.

I'll build the expected list in the order the pane issues them: the fixed call first, then the request. To describe the request, I call row.effects.request() again right after driving the row. This assumes the pane's state has not moved since the click, so the second call returns the same URL. That holds for a test that checks immediately after driving the row, and I'll say so in a short comment. A row with neither effect still expects an empty list.